At the final classification station in label mode, a hand-typed text that is not a whole carcass label, such as a bare sequence like "0006", currently skips the label's date check and is treated as band AB. It should instead be checked against its date and refused, so nothing is saved for a typed text that is not a valid label.

In `grava()`, `etiqueta` is filled only when `interpretaEtiquetaCarcaca(lido)` recognises a whole label. When it does not, the optional stays empty, the band falls back to "AB", and whatever later depends on the label's date probably never runs. So a partial text slips past the date check instead of meeting it. I make `etiqueta` non-const. When in label mode, with text read and no parsed label, I build an `EtiquetaCarcaca` from fixed positions: the first four characters are the sequence, the next eight are the date rearranged into `dd/MM/yyyy`, and the thirteenth character is an optional band letter, with anything other than A or B becoming "AB".

For "0006" the date text is just slashes, so `QDate::fromString` gives an invalid date and the existing check should refuse the save. I still need to confirm that the date check treats an invalid `data` as a refusal. Badge mode and empty text keep their current path. The test should pin down that F9 over a bare sequence saves nothing, and that an unknown label followed by Enter is reported.